The upload command quietly accepts mistakes. A " /" inside a value cuts that value short. Misspelled or repeated options pass unnoticed. Text before the first option is accepted, and long names go in. I want an opt-in /STRICT mode that refuses these before anything is written, and that is listed in the help.

Today Run answers /? and /VER, then hands every other command line to CheckAndUpload. That path loads the configuration and, judging by the tests, writes a backup on every run. So a command line whose value was silently cut at " /" still goes ahead, and so does a misspelled switch like /NODUPS or an option given twice. I'll make the check opt-in rather than changing the default, because existing command lines that work today must keep uploading the same way. The strict command-line check in Run has to sit before CheckAndUpload, so a refusal leaves the tree completely untouched. The name-length check is different: it needs the stored name, so it belongs in CheckFile behind an UploadRequest.Strict flag that CheckArguments sets.

The refusal messages need new entries in kEndings so they count as self-ended output. The help text gets a /STRICT line. Tests should pin down several things. A snapshot of the tree must be unchanged after a refused run, with errorlevel 1. The same arguments without /STRICT must still upload. A too-long name in a batch must fail only that file, and the other files must still go in.